Saving a file through SaveFileBytes replaces it with a fresh file. That loses the old file's permissions and owner, replaces a symbolic link instead of writing its target, and fails outright in folders that refuse new files. Saving should keep mode and owner, follow links, refuse read-only or non-plain files, and still work in such folders.

Today SaveFileBytes writes a temporary file in the same folder and renames it over the target, so the old content stays if anything fails, and any failure raises EFCreateError. The temporary file is new, so it gets default permissions and the saving user as owner, and the rename drops whatever the old file had. When the path is a symbolic link, the rename replaces the link itself and the target is left unchanged. A folder where no new file may be created makes the save fail, even when the file itself is writable.

I keep the temporary-file-and-rename way as the normal path, because it is what keeps old content on failure. Around it I add these steps. Resolve the link first. Check that the target is a plain file that can be read. Refuse it when all its write bits are clear, and do so even for root, who could otherwise overwrite it. Copy the mode to the temporary file, and the owner too where the system allows it. Writing in place is only a fallback for a writable file when the temporary file cannot be created, since it gives up the old-content guarantee.

Tests should cover these cases. The mode is kept. Saving through a link changes the target and leaves the link a link. A read-only file raises EFCreateError and stays unchanged. A directory or other special file is refused. A writable file in a non-writable folder is still saved. The header comment has to describe all of this, and callers should probably be checked for reliance on the old behaviour.